A default start with no plug-ins installed logs an error because the module directory does not exist. That noise should go away when the directory is simply absent and no other one was asked for. A genuine failure to read the directory should still be logged as an error, now with the reason.

Today modules_load calls opendir on moduledir. On any failure it logs "cannot read module directory" at QLOG_ERROR and returns. So a machine that never installed a plug-in gets an error at every start, and a real problem such as a permission failure gives no cause. The other startup messages are being pushed down to debug so that a default start stays quiet, and this message is the remaining loud one.

I check errno straight after opendir fails. If it is ENOENT and moduledir still equals default_moduledir, I log at QLOG_DEBUG that no plug-ins are loaded and return. Any other case stays an error and gains strerror(errno), which needs cerrno and cstring. I don't silence ENOENT for every path: a directory named with -m that is missing is a mistake the user should see. default_moduledir has to be declared somewhere this file can reach. Tests should cover four cases: a missing default directory logs only at debug, a missing -m path logs an error, an unreadable directory logs an error with the reason, and a present directory still loads its modules.